The test sources aren't consistently formatted. One assignment in the ProgramImages test for a missing bundle folder runs past the column limit because of its long path expression. It should be reflowed to match the formatter's output so the style check passes and later reviews show only real changes.

In ProgramImages.ABundleFolderThatIsNotThereFailsTheRun, the assignment to environment["CORVA_EMULATED_CAMERA"] sits on one line. It joins CORVA_STAGED_BUNDLE with "/Resources/profiles/camera-outdated.json", and that line is longer than the formatter allows. This is purely a layout problem. The test points the bundle directory at a folder that does not exist, takes the camera profile from the staged bundle, runs with --silentupdate --json, and expects status 1. None of that behaviour changes.

I am breaking the line after the equals sign and indenting the concatenation on the next line, which is how the formatter wraps a long right-hand side. Another option would be to pull the path into a local variable, but that changes more than the style fix needs. A test in another file, EepromRecovery, is also being reflowed, probably in the same formatting pass. No new test is needed. The existing assertions should pass unchanged, and the formatter check should report this file clean.